Two source files each carry their own private copy of the same helper. It turns a token's raw bytes into message text, keeping printable ASCII and replacing every other byte with '?'. The copies can drift apart, and other readers cannot reuse the behaviour. There should be one shared, documented way to do this, and every message should keep exactly the text it shows today.

This file has an anonymous-namespace `printable` that keeps bytes from 0x20 up to but not including 0x7f and turns every other byte into '?'. It uses it in `fail` for a not_number token, from `s.bad`/`s.bad_len`. It also uses it in `fraction_fault` on the word read after a fraction, truncated to `Scanner::kBadTokenMax`. The config reader has a byte-for-byte identical copy for `stop_found`. The fix is to declare one function next to the other scanner entry points, with a comment and an example, and define it in the scanner source.

I could have moved one anonymous copy into a shared internal header. But the scanner already owns `s.bad`, and both callers depend on it, so the scanner module is the natural home. I will call it `printable_text` so it does not clash with a local name during the move. The new body copies the string and then overwrites bytes in place, and it must test exactly c < 0x20 || c >= 0x7f so the output stays identical. It must also handle n == 0. Tests should pin control bytes, 0x7f, high bytes, and an empty input, for example "\x01ab\xff" becoming "?ab?".